The play tests each define their own small file-local helpers and constants under the same names, such as a key-press maker and a screen size. These clash when the test sources are compiled together in one unit. They should build together cleanly, with one shared way to make key presses.

This QuitWord test builds key presses with its own `Press` in an anonymous namespace. That helper takes a Qt key, modifiers defaulting to none, and a scan code defaulting to 0, and builds a `QKeyEvent` with zero native key and modifiers. The SwallowedKeys test has a near-identical `Press` without the scan code. Anonymous namespaces only keep names apart across separate translation units. Once the test sources are merged into one unit, probably for a unity-style build, the two `Press` definitions collide, and so do the per-file `kScreen` and `kPlay` constants.

Renaming each `Press` would work, but the helpers do the same job. I would rather move one version into a shared test header, `tests/play/KeyPress.h`, and include it in both files, dropping the direct `QKeyEvent` include. That header has to keep the optional scan-code parameter, because this file passes one while SwallowedKeys does not. The constants really differ per file, so those only need distinct names: `kCacheScreen`, `kSupplyScreen`, `kPrefetchScreen` and `kPlayWindow`. The tests should still pass unchanged, and the check that matters is that the merged build compiles.